The run log, error reporting and the DMS address all hang off process-wide globals: `Unattended`, `RunLog`, `FatalError`, the `UserName`/`Password`/`IP`/`Port` strings and a swappable error-box hook. That makes each piece hard to test and hard to reason about, and the face that runs decides behaviour through hidden state. Each face should own its connection details and its run log and pass them where they are needed. This file should keep only pure helpers, so it no longer reaches for globals at all.

Right now this file mixes several jobs. `AddRunLogLine` appends to the global `RunLog` and echoes to stderr when stderr is a terminal. `ReportError` branches on the global `Unattended` and either logs or calls an error-box function pointer that `SetErrorBox` can swap, with a stderr fallback. `BuildBaseURL` builds the http URL with percent-encoded user info, and `BaseURL` feeds it the global connection strings. Only `ErrorLine`, `BuildBaseURL` and `EPGRequestChannelNumber` are really pure. The cause of the tangle is that "who is running" and "where to report" live in globals rather than in the objects that know.

I'll keep `ErrorLine` here, since it is just formatting. The run log moves to its own type that can be handed around, so a caller adds a line along with its kind (progress, error, warning). The command-line code will then record errors through that log and return whether something went wrong, instead of setting `FatalError`. The connection becomes a value type whose `BaseURL()` wraps `BuildBaseURL`. That puts the URL code, including the percent-encoding of "@", ":", "/", "?" and "#" in the user info, next to the connection. I could have left `ReportError` and just fed it a log, but the error-box hook is only a workaround for not knowing the face. Each face can decide how to show an error itself. Once these bodies leave, the QFileInfo, QUrl, cstdio, utility and unistd includes have no users here. The isatty echo has to go with the log type, or hand-run grabs lose their live progress.

Tests need to check that `BuildBaseURL` still encodes reserved characters and non-ASCII names. They should check that a default connection gives the same URL as the old `BaseURL()`, and that a connection with a password encodes it. `ErrorLine` keeps its exact text. The log should return its texts in order, with each line's kind kept.